When the app runs against the embedded demo peer, its update check still goes to the real application store's lookup service. It does not go to the local peer. So the demo depends on an outside service, and the answer it gets has nothing to do with the build that is running. In demo mode the store lookup should be answered by the embedded peer. The peer should list the app at the same version as the running bundle, so the update check reports the app as current and stays self-contained.

The embedded peer has two entry points. demoSeed builds a seed from the demo options and the peer's base URL, and start launches a peer from those options. pointHostsAt then redirects the API root, the two media hosts and the upload host to the peer through settings. Nothing redirects the store. IWConfig::storeLookupRoot falls back to its hard-coded default unless "store.lookupRoot" is set. The peer now has an AppStore that answers GET "lookup?id=..." from a "store_apps" seed key, so the missing pieces are a root override and seed data.

I'll add a local helper that builds the one-element store_apps array. Its id is IWConfig::storeAppId(), its version is kit::BundleInfo::shortVersion() and its trackViewUrl is made from the id. Taking the version from the bundle, not hard-coding it, keeps the check reporting "current" after every version bump. demoSeed attaches the array to the seed it returns. start seeds the peer with it after DemoData::start, which probably does not know about store apps. pointHostsAt sets "store.lookupRoot" to the bare root, since the lookup path hangs directly off the root, not off a media subpath. Because storeAppId reads from settings, the seeded id tracks any override of "store.appId".

A test should start the embedded peer and check three things: storeLookupRoot equals the peer root; a lookup for the configured id returns the bundle's short version; and the update check finds no newer version. demoSeed's output should be checked to carry the same store_apps entry. I also need to confirm that pointHostsAt runs before anything reads the store root.